Packing a GPT firmware image today writes the protective MBR, primary header and partition array first. Only then does it find out that a payload file cannot be opened, is larger than its partition, or lies past 4 GiB, or that an open-sized image has no room for the backup table. The run then stops with a half-written image on disk. I want every check made and every byte's place known before the image is touched, so a refused layout writes nothing. Accepted layouts must still produce the same bytes and messages.

Right now WriteGptFirmware reads its settings (compact, backup) from the config document, reads the partition list, raises idblock offsets to the minimum, and runs a few checks. These are CheckPartitionCount, then either CheckCompactLayout or CheckPayloadsClearOfTable, and CheckRoomForBackup when a backup goes to a known disk end. It then builds an ImageWriter and writes in order: the MBR, the primary header and array, WritePartitionPayloads, and finally WriteBackupGpt. Errors that only show up inside the payload writer or the backup step surface after real bytes have hit the file. WriteBackupGpt even asks the writer for the file's current length to decide whether the backup still fits below the 32-bit limit.

The cause is that layout and I/O are interleaved. The tagged firmware path is moving to a planning model: a PlanBuilder records messages, fills, seeks, buffer writes and payload copies, and tracks the length and position the writer will see. Payloads are opened and measured at plan time, and a failure becomes a step. I want the GPT path on the same model. PlanGptImage lays out the MBR, header and array, then calls the shared PlanPartitionSteps, which covers idblocks, fill partitions and payloads. After that comes the backup, and WritePlannedImage executes the result. I considered just adding more pre-checks in front of the existing writes, but that duplicates the payload writer's logic. It would also still leave the open-ended backup check depending on the file's real length. Planning gives one source of truth for positions.

For the backup, the known-disk-end case becomes a FillTo to the sector at diskEnd minus kBackupSectors. The open case compares plan.Length() against kMaxImageLength minus the backup size. It reports through a StringOutput turned into a plan failure, or else seeks to the end. The partition array is added to the plan once and written twice, by index, for the primary and the backup. The backup header is now built in a kSector-sized vector viewed as a kGptSectorSize span. That only works if the two sizes are equal, so I should check that. Messages go from Line("...\r") to Message("...\r\n"). I expect Line appends the newline, but the output text must stay the same, so I need to confirm it. A compact layout still gets no backup, and a failed plan skips the backup step entirely.

The checks move into one function, CheckGptPartitions. It runs the count check, CheckPartitionNumbers against the document, CheckGptSizes and CheckOverlaps with the image form. After those come either the compact layout check or the backup room check, and only when backup is on and diskEnd is known. CheckPayloadsClearOfTable goes away. I expect the shared overlap check to refuse payloads starting inside the table, but I need to verify that it does and reports usefully. The count check used to run right after reading the list and now runs after RaiseIdBlockOffsets, which should not matter for a count.

Other code has to follow. WriteGptFirmware now takes the ConfigDocument explicitly, and compact and backup come from context.options, so every caller needs updating. ReadPartitionList takes the document too. The IdBlock constant is now kBootMinOffset from the boot-block header, and the Settings include goes away. The output file is still opened before planning, so a refused layout may leave an empty file. That needs a look against what "writes nothing" should mean.

Tests should pin down several things. Accepted layouts must give byte-identical images, with and without backup, compact, known or open disk end. A missing or oversized payload must leave no MBR or table written. The open-ended image near 4 GiB must fail with the beyond-4GiB message. Idblock offsets must still be raised, and overlapping partitions must be refused before any write.